The widget building blocks, such as Form, Panel, Bevel and the findControl lookup, currently sit directly in the platform namespace. There they mix with unrelated services like ScopedServices. They should be grouped under their own UI sub-namespace so the platform layer is easier to read and extend. Every form class, test and test helper must keep compiling and behaving the same afterwards.

Today the records viewer test refers to platform::Form for the main window it creates in init() and keeps in main_. It uses platform::findControl<QLabel> both in the grid helper that reads the st1..st4 labels of Panel1 row by row and in cellsKeepAPixelOfAir. The widget types are moving into a platform::ui namespace, and the forms (TF_Record, TF_Game, TF_Main, TF_Training and others) plus the painting helpers are updated to match. So this test stops compiling until its qualified names follow. I could put a using-declaration or a namespace alias at the top of the test to keep the old spellings. I prefer writing platform::ui:: out in full, because the same spelling then appears in the headers and the test.

The move does not affect platform::ScopedServices, which stays where it is, so services_ and the fake errors and messages setup keep their current form. The change is purely about names. The findControl arguments (parent panel, name pattern, row index) and the Form constructor taking the caption 琴葉 and QSize(592, 423) stay the same. The existing tests, such as the grid contents and the one-pixel white edge around cells, should still pass unchanged. That is enough to pin down that nothing but the namespace moved. Any other users of findControl or Panel across the project probably still need a look.